Opening a track in the media player blocks the calling thread, typically the UI, while the whole file is opened and scanned for its exact length. On slow storage this stalls the window. The calling thread should not read the file at all. Playback should start without waiting for the scan, and the length should become exact once it is known. Callers also need to be able to tell whether the length is exact yet.

Today open() calls load(), which opens a TrackDecoder and runs measureLength() on the calling thread before handing the decoder to the worker. lengthSeconds() and play() then rely on frames() and rate() being known. That full scan is the stall. I want the worker to open its own decoder on the first play, and the exact length to be measured on a separate thread. The header therefore holds a LoadedTrack, which carries the path and a length that starts as an estimate, plus a LengthMeasurement owned by the player. I also expose lengthIsExact() and abandonLengthMeasurement(). open() waits briefly for an exact length, so fast local files still show the exact length from the start, and slow storage does not block the window.

SoundOutput::play now takes a start in milliseconds instead of frames, because the rate may not be known yet. positionMs() then reports the requested start until the track's rate is known. A file that turns out to hold no track has to behave like nothing loaded. When the length is unknown, the start clamp must still prevent overflow. open(), stop() and the destructor must abandon any measurement still running. Tests should cover an empty file, seeking before the length is known, and the estimate becoming exact.